When a track is under running status, an FF meta event whose type the parser does not recognise, and any F7 event, are currently read as channel data for the running status. Their length bytes and payload are then misread as further notes. Later events get the wrong ticks, and a real note off can be lost.

Every meta event, known or not, and every F7 event (a SysEx continuation or escape) should be consumed whole, using its stated length, and should end running status, as the MIDI file format specifies. A data byte that comes right after such an event, with no new status, should be reported as a parse error. Other system bytes, and an FF cut short by the end of the track, should still be treated as data under running status.

Today the track chunk parser only treats FF and F7 specially when it can place them. That is probably why it pulls in the custom meta event and SysEx message headers. Anything it cannot place falls through to the running-status branch. The existing test shows what that means in practice: with a note on as the running status, "00 F7 01" becomes one data event tagged 0x90. Likewise, "00 FF 4B" becomes a data event and the length byte that follows becomes its own delta. Nothing is lost byte-wise, but the stream is realigned wrongly. An unknown meta with a longer payload shifts every later delta, and a note off after it can be read as something else.

The fix is to stop deciding by meta type. An FF followed by at least a type byte and a length quantity is a meta event, whatever the type. The same holds for F0 with at least three bytes and F7 with at least two. Each is sized as lead bytes, plus the variable-length quantity, plus that many bytes. I want that size clamped to what remains of the body, so a length that runs past the chunk yields a short event rather than an out-of-range read. A small helper that reads the quantity after a given lead count and takes the minimum against the remaining span covers all three cases. I prefer that to a table of known meta types, because the file format defines the framing independently of the type.

All three of these cancel running status. The walk's running status is therefore reset whenever one is consumed, and set again only on a channel status byte. A data byte that arrives with no running status stays an error: I log "error parsing midi file, byte is …, processed … of …" with the byte in decimal and the index, then stop the walk. The error also appears right after a meta or SysEx, which is the new part. If a channel status follows the meta instead, parsing goes on normally.

Some edge cases need to keep their current behaviour. An FF with fewer than three bytes left cannot be framed, so under running status it still falls through as data, clamped to what remains. Other system bytes such as F8 are not given a meaning here, so under running status they also stay data, taking the running status's data size. F7 right after an F0 is just another sized event, and under running status an F7 is likewise a whole event with no running status attached.

Downstream code probably needs a look as well. The track-level view should keep unknown metas out of its meta event list and pass F7 events through intact. The sequence loader now sees a parse error where it used to see data after a meta. It probably has to decide whether to keep the tracks loaded before a faulty one, and report the file as invalid.

The test should pin down several things. Under running status, an unknown FF 0B and an FF 7F each come out as one whole event without running status. The end-of-track tick still adds up to 18. An F0 followed by F7, and an F7 under running status, are each kept whole, with the latter at tick 16 and no log. A data byte directly after a meta produces exactly one logged error and two events. A meta without prior running status is followed normally. Finally, F8 and a truncated FF are still data under running status.